The program now comes with several sets of fast kernels, one for each instruction set, and picks one when it starts. The whole-run tests on how runs end and on the command line do not yet say which set a run uses, and they do not check what happens when a user forces a set the program cannot use. I want --version to name the kernels in use and every set the build holds. A forced set that the build lacks, or that this processor cannot run, should be refused before the dialogue with a single-line usage error, with no output and no files left behind.

The test file already covers the command line through Program_Run: --help, --version and unknown options, checking standard error, standard output and stray files. It does not cover kernel selection. The program chooses a set of kernels at start-up and honours a CAVITY_KERNELS setting in the environment. A user who forces a set needs to know what happened, so --version should report it, and a bad forced set should fail in one clear line, not crash on an illegal instruction or go partway into the dialogue.

I'll build the expected text from the Kernel_Set helpers and not hard-code names, because the build may hold different sets on different machines. I force the narrowest set, Kernel_Sets_Built().front(), which every processor that runs the binary should be able to run. Then I compare the tail of the --version output from " (" onward with the text " (<forced> kernels of <all built, comma-separated>)\n". That checks two things: the forced set is really the one in use, and the list of built sets is complete and in order. Checking only the tail keeps the test independent of the version number in front of it.

For refusal, "avx1024" stands for a name no build will have. To it I add every built set for which Processor_Runs is false, which is often none. Each case runs with a real parameter file and console input, so a run that wrongly accepted the set would start the dialogue and write to standard output. The test expects exit status 1, standard error beginning with "usage error: CAVITY_KERNELS=<name>: " and holding exactly one newline, empty standard output, and no stray files. The header comment also needs to mention the kernels. The code that parses CAVITY_KERNELS and prints the version line still needs a look to make sure it matches this format.